The AVX-512 UTF-16 to UTF-8 conversion drops to the slower SSSE3 path for an entire 32-unit block whenever that block contains even one surrogate. In ordinary text, a single emoji or other supplementary character makes the whole surrounding block lose the wide path. The output is correct, but throughput falls on exactly the mixed text we see most. The surrogate pair, or a lone surrogate, should be handled on its own while the units around it still take the AVX-512 path. The UTF-8 produced must stay the same, including for unpaired surrogates, in both byte orders.

Today `Utf16ToUtf8Avx512` loads 32 units and masks each with 0xF800 to spot any surrogate, high or low. If it finds one, it passes 31 or 32 units to `Utf16ToUtf8Ssse3`, choosing 31 when unit 31 is a high surrogate so that a pair is not split. Only blocks with no surrogate are encoded in 512-bit lanes and compressed through `PutUtf8Lanes`, in two halves of 16 units. One emoji is therefore enough to cost the whole block its vector encoding.

My plan is to use `std::countr_zero` on the surrogate mask to find the first surrogate. I encode the units before it with the vector code and handle the surrogate by itself. The next block then starts right after it. To make this work, the lane encoding has to accept fewer than 32 units. I will move it into a helper that takes a count, and run the half loop only while count is greater than 16 times half. `PutUtf8Lanes` also needs a mask of which lanes count. Each unit occupies a 4-byte lane, so a partial half gets the low 4·lanes bits of the mask and a full half gets all bits. Since lanes is below 16 whenever the shift is taken, the shift stays under 64. The `valid` parameter defaults to all bits, so other callers should keep their current behaviour. The store is still 64 bytes from d, so the room required behind the output does not grow.

For the surrogate itself, the SSSE3 loop already has scalar code that reads a unit, pairs it with a following low surrogate if one is there, and emits 3 or 4 bytes. I will pull that code out into a shared helper so both paths use the same logic. Its check for the next unit is against `units`, not the end of the block. That means a high surrogate at position 31 correctly pairs with a low surrogate at position 32, and no special cut at 31 is needed any more. An unpaired high surrogate at the end of the input, or a lone low surrogate, is written as its 3-byte form, just as the SSSE3 loop does now.

I considered handing only the tail of the block to SSSE3. That would still leave most of the block off the wide path. The approach I chose keeps the vector encoder busy right up to the surrogate. The drawback is text made mostly of surrogates: each iteration then moves forward only one or two units plus a short vector run. That could be slower than the old block-wise SSSE3 handoff, so I want to measure it on dense emoji or CJK-extension text.

The byte swap for big-endian input happens before the mask test, and the scalar helper uses `LoadUnit<kBigEndian>`. Both byte orders should therefore behave consistently. The tail below 32 units still goes to SSSE3, as it does now.

Tests should compare against a scalar reference, in both byte orders, for several cases:
- a surrogate pair starting at each position 0 through 31 of a block;
- a pair that straddles the 32/33 boundary;
- a lone low surrogate, and a high surrogate followed by a non-surrogate;
- an unpaired high surrogate as the very last unit;
- surrogates preceded by exactly 16 and 17 units, to exercise the full-half and partial-half masks;
- mixed 1-, 2- and 3-byte units before a surrogate, to check the compressed length.